Today vexo handles several FILEs one after another, each on its own, and it cannot take a folder at all. Users want a folder to stand for every regular file below it. They also want a multi-file run to act as one batch: outputs flushed together, a closing summary, and nothing left half-written if a signal stops the run.

At present Execute loops over files_ and calls RunFile on each one. It folds the exit codes with WorstExit and stops early with 128 plus the signal number. Each job commits its own temporary output as soon as it is whole, so there is nothing shared between files: no combined flush, no overall progress, no summary. There is also no way to expand a directory.

I will keep the single-file path unchanged and send both the recursive case and the case of more than one file to a new RunBatch. It will live in a separate BatchCommand.cpp, because the batch logic is large and does not belong in this file. The header needs a forward declaration of CliBatch, declarations for RunBatch, RunOperand, CountOperands and BatchFile, a recursive_ flag, and a batch_ pointer that is set while a batch runs, so that the per-file helpers can reach the batch.

The -o option must be refused together with -r. Links, pipes and devices found while walking must be skipped, not followed. Tests should cover that refusal, skipping of non-regular files, removal of held outputs after a signal, and the exit code the batch reports.